On the repair order form, typing a plate that names no vehicle, or one whose vehicle cannot be read because the server is gone, still writes the typed plate into the order. The vehicle and customer fields then show whatever the lookup returned, which may be stale or empty. The order should instead stay exactly as it was: the previous plate back in the field, with its customer, email and fields kept. The clerk should be told once why nothing changed. This should match the quotation form.

Today `DV_PhieuSC::khiChonXeSC` assigns the typed text to `m_phieu->BIEN_SO` before it knows the plate exists. It then takes `xe` from `BIEN_SO.get()` and the customer from `xe->KHID.get()` and pushes both to the form through `PhieuChung::hienKhachTuXe`. It also sets `KHID` and `EMAIL_KH`. Only at the end does it check `isLoaded()` and whether the stored plate equals the typed one. On a miss the order already holds the bad plate, and the fields show whatever a failed load left behind. `on_lineEditBienSoXe_returnPressed` then pops the "Không tìm thấy biển số" warning. A read failure caused by a lost connection cannot be told apart from an unknown plate there.

I want one lookup that either hands back the vehicle together with its owner or says why it could not, before anything on the order is touched. `DV_BaoGia` is moving to the same shared reader. The quotation test still expects the "not found" box even though its return handler no longer raises it, so the reader presumably tells the clerk itself. For that reason I drop the warning from this return handler too, so it is not shown twice. On failure I put `m_phieu->BIEN_SO->toString()` back into `lineEditBienSoXe` and return false, touching nothing else. An order with no plate yet simply gets an empty field again. On success I store the plate as the vehicle record spells it, not the raw typed text, and take the email from the owner that came back with the vehicle.

A test for the repair order should mirror the quotation one. Choose 29C-123.45, then type 99Z-000.00 and press Enter. The order's `BIEN_SO` and the field should both read 29C-123.45 again, with the customer name, chassis number and `KHID` unchanged. Exactly one message should appear. Other callers of `khiChonXeSC`, such as the search button path, still need a look for warnings of their own.